On the detail-entry screen, a clerk cannot see how a computed amount such as 基本給 or 所得税 was worked out. F2 or the context menu's 計算の説明 should open an explanation of that row's amount. Rows that are only entered, not computed, should say plainly that there is no explanation.

Today this screens helper file has utilities like WindowTitle, SlipCaption and TotalsOf, but nothing that ties a screen row to the calculation's Explanation. The calc side now records an ExplanationEntry per ExplainedField for each slot. So the screen only has to map the row to its field. A row is identified by its RowGroup and its label, and I can resolve the label through SikyuFieldOfName or KoujoFieldOfName with the Options, then wrap the result as PaymentField or DeductionField. I keep this as a pure function returning the entry's DetailText rather than embedding it in the widget code. That way the F2 handler, the context-menu action and any other caller share it, and it stays easy to test.

Edge cases: a group other than 支給 or 控除 (e.g. 勤怠), a label that names no position, and a field with no entry for the slot. All three return kNoExplanation. The header needs the declaration and the constant. A test should check that F2 on 出勤日数 gives exactly kNoExplanation, and that 所得税 starts with its amount.